Opening a damaged or hostile .xls file can make the compound-file reader take far more memory than the file's size justifies, and a damaged DIFAT chain can make it go round in circles. The reader believes the header's counts of allocation-table sectors and DIFAT sectors without checking them. It also accepts the same sector listed twice. Such a file should be rejected quickly, with a clear reason, instead of growing huge tables or looping. An empty file should also say plainly that it is empty.

At present readFat takes the FAT sector count from offset 0x2C and the DIFAT sector count from 0x48, and trusts both. It collects FAT sector numbers from the header slots and then walks the DIFAT chain from 0x44, running for as long as the 0x48 count says. Each step checks only that the sector is present. A chain that points back on itself keeps the loop going, re-reading the same sectors until the count runs out or fatSectors reaches fatCount. It then reads every listed FAT sector into fat_, and it also accepts duplicates. So a small file with an inflated fatCount and a looping DIFAT produces a fatSectors vector and a fat_ table that are much larger than the file itself.

My fix keeps everything within the file's own sector count. If fatCount or difatCount exceeds sectorCount_, no honest file can have it, so the read fails at once with its own message. I keep a vector<bool> seen of sectorCount_ entries. While walking the DIFAT, a sector visited twice is a loop, so the walk stops there and reports it. I then clear seen and reuse it for the FAT sectors, rejecting any sector listed twice. With those bounds in place, reserving fat_ for fatCount times sector_/4 entries is both safe and useful. Putting a cap on the loop iterations would stop the walk but would still allow inflated tables, so tying every limit to the file is the better choice. An explicit empty-file check before the "too short" one gives a clearer message. std::fill needs <algorithm>.

For edge cases, seen is indexed only after sectorPresent succeeds, which I am assuming keeps the index below sectorCount_; that needs a look. A header slot that names an absent sector still fails as "truncated". Legitimate files, with fatCount at or below the sector count and no repeated sectors, read exactly as before. Callers elsewhere probably also catch bad_alloc, but this reader should not rely on that.

Tests should cover: an empty file; a header whose fatCount or difatCount exceeds the sector count; a DIFAT chain pointing to itself; a FAT sector listed twice; and a valid workbook that still opens.